The 3D vector class lacks basic geometry helpers. It has no named unit axes, no dot or cross product, and no way to ask whether two vectors are parallel or anti-parallel within an angle tolerance. Callers have to hand-roll these, often inconsistently, especially for zero-length or non-finite vectors. The class should provide them directly, with a single consistent answer for degenerate input.

Today ON_3dVector offers only construction, Length, Unitize (which returns false and leaves the vector unchanged for zero or non-finite input), scaling and Transform. Anything comparing directions has to compute dot products inline and decide on its own what a zero vector means. I want the X, Y and Z axes as static constants defined next to ON_3dPoint::Origin. ON_DotProduct and ON_CrossProduct should be inline free functions, since they are trivial. IsParallelTo should be a member that returns 1, -1 or 0 rather than a bool, so one call also gives the orientation.

For IsParallelTo I unitize copies of both vectors. Unitize failing is exactly the "no direction" case, so that path returns 0 rather than running its own zero check. I then compare the dot product against cos(angle_tolerance), with inclusive bounds on both sides. Tests should pin down these cases: axis pairs return 0, a vector against a scaled copy returns 1, against a negated copy returns -1, a zero or NaN vector returns 0, and a pair exactly at the tolerance angle counts as parallel. The cross product of XAxis and YAxis should equal ZAxis.